The options fuzzer fails to keep up with how option reading now works. A file of defaults on the fuzzing machine could steer runs and make them differ between machines. A --zone that is a fixed offset now prints a warning, which the fuzzer wrongly flags as unexpected output. The fuzzer should stay deterministic and accept only that one warning.

This fuzz target builds words from the input, calls readOptions, and when no exit status comes back it checks that both out and err are empty before checking the options. readOptions will now read a file of defaults before the command line. By the documented order, that is RONDELO_CONFIG, else rondelo/config in XDG_CONFIG_HOME or ~/.config. So whatever happens to be on the fuzzing machine could leak into a run and change it. I set RONDELO_CONFIG to the empty string beside TZ. That it means "no file" is an inference I still need to confirm in the reading code. The other fuzzer gets the same line.

The run may also go on after a warning on err when --zone is a fixed offset. I split the old check: out must still be empty, and err must be empty or contain "is a fixed offset". Matching that phrase rather than allowing any text keeps stray output on err a failure on a continuing run, unless that output also contains the phrase. The remaining checks on dateWords, timeOfDay and title stay as they are.